Device names are quietly tidied when read: surrounding blanks are trimmed, and an erased name slot counts as no difference. The project and device can then disagree without any report. A Compare should list such differences, and a Receive should report what it corrects.

Today `decodeName` trims the text it reads from the frame, so " Flur " comes back as "Flur". The tidying happens in the codec, silently, so the callers above it never learn what the device really holds. The same goes for erased slots, which until now kept the project's name or read as the default name, and compared as equal. That is why a Compare finds nothing and a Receive has nothing to report. The codec should return the bytes as the device holds them, blanks included. Correcting the text belongs to the Receive, which can name each fix with a "Wert vom Gerät berichtigt" line. The Compare can then judge against what a Receive would keep. Trimming in a second place would only hide the difference again.

The length checks stay as they are, so a length byte that points outside the frame is still refused. In the codec test I pin one thing down: " Flur " encoded and decoded comes back unchanged, blanks and all. The wider behaviour needs tests in the transfer suites. For ZLx and QVx, an erased name must be listed by a Compare, replaced with the default by a Receive that names the fix, and then compare as identical. For HT2, an erased event name should read as "Ereignis-n". For WE1, a nameless device should compare against the name a Receive would keep. Whether every Receive path already does the trimming that the codec gives up still needs a look.